Rolling partners' capital forward is slow on projects with many partners. For every partner, each of the six capital rows (IDs 1001 to 1006) is written with its own UPDATE or INSERT, so the number of database statements grows with six times the partner count. The stored result must stay exactly the same: every existing capital row gets its caption and rolled yearly amounts, and every missing row is created with the correct record number, type SHRCAP and values. Only the number of statements needs to drop, so large projects recalculate noticeably faster.

Today RollPartnersCapital groups the SHRCAP rows by partner and records which of the six nIGDID slots (1001 to 1006) already exist. Inside one transaction it calls RollCapitalYears for each partner. It then loops over the six slots and runs either an UPDATE keyed on cCodeNo, nProjID, cType, nPID and nIGDID, or an INSERT for a slot that does not exist yet. The values written are correct. The cost is that every slot is a separate exec, and that overhead dominates when there are many partners.

I want one UPDATE per partner and one INSERT for the whole table. The update can set every column through a CASE on nIGDID with a WHEN ? THEN ? arm for each present slot, and restrict its WHERE to nIGDID IN the present IDs. I considered a single UPDATE over all partners. That would need CASE arms keyed on both nPID and nIGDID, and the SQL becomes much harder to read. One statement per partner already removes most of the work. Missing rows from all partners are independent of each other, so they can go into one multi-row VALUES insert. I keep the existing column order and the tuple shape, with the SHRCAP literal inside it.

Parameter order needs care. The SET clause comes first in the SQL, so all CASE parameters must be appended, column by column, before ProjectKeyParams, the partner key and the IN list. cParticular comes first, then the year columns in YearColumns order up to YearValues::Count. For the update I write StoredAmount of each year value. I still need to confirm that this matches what AppendYears binds, because the insert path keeps using AppendYears. Otherwise updated and inserted rows could end up stored differently. StoredAmount probably comes from EngineSql.h, which I need to include, along with functional for the value callback.

Edge cases. A partner with no present rows must not emit an UPDATE at all. Skipping it also avoids an empty IN list and a CASE with no WHEN arms, which would be invalid. In that case the CASE expressions are built but thrown away. When every row already exists, or there are no partners, the INSERT is skipped. Every CASE covers exactly the IDs listed in IN, so no row can fall through to an ELSE NULL. The one open risk is the bound-parameter limit on a very large multi-row insert. I need to check the database's limit and decide whether the inserts need chunking.

A test should start from a partner with some capital rows present and some missing, plus a second partner with none present. After the roll it should read back every row and check the caption, the yearly amounts, RecID equal to 1 plus the slot, and cType SHRCAP. That catches any misaligned parameter in the CASE arms or the tuples. It should also check that a second run updates in place and does not duplicate any rows.